When a DICOM file has Burned In Annotation set to YES, deidentification can still produce an output that claims Patient Identity Removed is YES. That is false, because the text in the pixel data is untouched. The deidentify command should name every such file on its error stream. Each one it writes should carry a claim of NO. A user should also be able to leave these files out with --skip-burned-in. Skipped files must be counted in their own line and must not show up as failures.

Right now a burned-in annotation is probably only logged as a warning inside the anonymizer. The earlier Anonymizer test checked the log for "burned-in annotation". Nothing stops the written file from saying PatientIdentityRemoved is YES. So a user running deidentify over a folder gets no clear report of which files still show identity in the pixels. They also have no way to keep those files out of the output. The fix has two parts. The anonymizer has to claim only what it actually did, so a burned-in file gets NO even when the input already said YES. The command then has to report each of these files.

Logging a per-file line to the warning log is not enough, because a user scanning the output can't act on a log entry. I want each burned-in path to appear exactly once on stderr, so a script can pick it out. With --skip-burned-in those files are not written at all. The summary then reports "N files written" plus ", 0 failed", and a separate "2 files with burned-in annotation left out" line. Leaving a file out on request is a choice the user made, not an error, so it must not be counted as a failure and the exit code stays 0. The editor needs the same idea as a question box listing the files before it writes anything. That is another surface with its own test.

For the command test, I mark two of the six fixture inputs as burned-in. A plain run should write all 6, name each burned-in path once, and set NO on exactly those two outputs and YES on the rest. A skipping run should write 4 files, leave out both burned-in files, and report the counts as above.